The test file parses the box listings that its Python/ezdxf helper scripts print in two places, and each does it its own way. The per-layer reader throws on a blank line. The per-handle reader treats the output as one stream of tokens, so a single "none" entry, where ezdxf finds no box, silently cuts off every box after it. I want one line-oriented reading of this output, shared by both tests, so that every script's output is read the same way and neither test breaks or loses entries.

Today testDrawing reads the layer listing line by line: it takes a layer name and a first token, records the layer in ezdxfNone when that token is "none", and otherwise converts the token with std::stod and streams five more numbers. It never checks whether the two reads succeeded, so a blank or short line hands an empty string to std::stod, which throws. The per-handle test further down reads differently: it loops on the whole stream, taking a key and then six doubles, with no notion of lines. If its script ever printed a "none" entry, the read of that word as a double would set failbit, the loop would end, and the remaining handles would be dropped. The only check afterwards is that more than 10 entries survived.

I am pulling the line-based version into one free function, readBoxes, that returns the key-to-six-numbers map. It takes an optional pointer to a set that collects the "none" keys, so testDrawing passes &out.ezdxfNone and the handle test passes nothing. In the handle test a "none" line is then skipped, and reading carries on with the next line. I am keeping the line-based form rather than the token-stream form because only it can tell a "none" entry apart from a box. It also keeps a bad line from affecting the ones after it. I am adding one guard: if the key and the first token cannot both be read, the line is skipped. That covers blank lines and trailing newlines.

A malformed number in the first field still throws from std::stod. That is acceptable in a test, since it is loud rather than silent. Both callers keep their own error handling around the script run. The existing assertions, the size check and the per-key comparisons, should show that both tests still read the same boxes as before.